The drive-connection tests repeat themselves. The port-failure table checks COM1 twice, and those rows say nothing the other rows do not. The port-switching test asserts the same flags at several points. The supported-version check is two loops that fail one value at a time. The silent-session reset check repeats what a recorded transcript already covers. Trim these tests to cases that each pin down something distinct. Where a failure involves several related values, report them together in one message. Coverage must stay the same. The goal is a suite that is shorter and easier to read when something breaks.

The port-failure test in OpenDrivePort walks a table of port numbers, open results, whether setup succeeds, and the expected message box. Two of its rows use COM1: a NotFound result and an Ok-but-no-servo result. NotFound is already covered by the COM2 row and "No Servo connected" by the COM3 row. The COM1 rows add nothing except that the name printed is "COM1", and the Busy and Failed rows already print "Create COM1 Fails!". So I can drop both without losing any path through the code.

In SwitchingPorts, after opening port 1 the test checks that exactly one request, the probe, was logged. It also checks that portOpen plus driveConnected equals 2. The open already passes ASSERT_TRUE, so the flag sum adds little there. What matters is the state after ChooseComPort to port 2 fails on a silenced drive. At that point I want three facts: both flags are cleared, versionAccepted is still 1, and softwareVersion is still 913. I'll put all three in one tuple comparison so a failure prints every value at once. versionAccepted needs an explicit load() because it is atomic, and the literals must be unsigned so the tuple types match.

The version check works the same way. Today there is one loop expecting true for the supported values and another expecting false for the rest. Each bad value fails on its own line. I'll run one loop over all values, both supported and unsupported, building a string of those that pass. Then I compare that string with "403 703 813 913 1003 2003 3003 4003 ". This keeps exactly the same set of tested values. It also pins the whole accepted list in one readable line, so adding or losing a version shows up as a single clear difference.

The silent-session block at the end of RefusedShortAndFailed opens a Session on a line that never answers. It expects kStatusNoReply and checks that every request sent is a 0xCF probe. The failed-reset case also needs to be covered by transcripts/match_fail_10_reset.txt, which plays it through the simulated drive, so I will remove the inline copy. The comment above the test should stop promising that case and point to the transcript instead. I still need to confirm that this transcript checks that no set-up request follows the failed reset. Otherwise the removal loses that check.

This goes together with trims in the frame-link tests. There, the byte-for-byte frame checks and the incremental-parse test give way to transcripts, where the simulated drive checks request length and checksum and replies arrive a few bytes per read. So this file's silent-session removal follows the same rule: anything the transcripts already exercise comes out of the hand-written tests.

To check the result, I'll run the remaining table rows and make sure each still hits its own message box. The tuple in SwitchingPorts must still catch a version that changes after a failed switch. Deliberately breaking IsSupportedSoftwareVersion for one value, for example 1004, should show up as a changed string in a single failure.